The test sources do not follow one brace style. Function bodies, in-class member functions and the gtest TEST and TEST_F bodies open their brace at the end of the signature line. The project style wants that brace on its own line for function bodies, while class and struct definitions keep theirs attached. Every test file should be brought into line with that rule so the formatter reports nothing, and later changes show only real edits instead of brace and wrapping noise. No test's behaviour may change.

Today this reply-grammar test file puts the opening brace on the signature line everywhere. That covers the fixture's SetUp and expectExchanges, the SetUp overrides in ReplyGrammarWithoutOk, ReplyGrammarAfterPowerUpErrors and ReplyGrammarWithIdentity, and every TEST_F body. The same pattern appears in the expander simulation tests, the SCPI parameter-source, status and match/dispatch tests, and probably other test files too. The wanted style breaks before the brace of a function body but not before the brace of a class or struct. So the code is fine, and the work is to reshape it to that rule.

I will let the formatter do the rewrite rather than editing braces by hand, and run it over the whole test tree in one pass. Done by hand, it is easy to miss a TEST_F or an in-class member, and the next formatter run would then produce stray churn anyway. The formatter also handles the side effects consistently. In the expander test, a push_back of a make_unique that is split over two lines fits on one line under the current settings and gets joined. In the dispatch table, the trailing comments re-align, and the ones after shorter entries such as "*CLS;FREQ 1" no longer try to line up with the longest row. Those changes come from the same rule set, so I accept them rather than fighting them with format-off markers.

There are a few cases I need to check. The gtest TEST and TEST_F macros expand to function definitions, and the formatter has to treat their bodies as functions so their braces move too. In this file they do. Class and struct definitions must keep their attached braces: ReplyGrammar and its subclasses, struct Exchange, and in other files struct Step, MatchCase and DispatchCase. Lambdas passed as arguments, such as the sleeper lambda and the recorder action lambda, must keep their inline braces. One-line loop bodies, like the for-range in expectExchanges, stay on one line. Block-scope braces of for and if statements also stay attached. The rule applies only to function bodies.

The comments inside the tests come through untouched. That includes the note about the 6-byte "#4<len>" header and the 2048-byte piece boundary, and the power-up recall remark. The string literals and expected replies, such as "+OK", "5;+OK" and the *IDN? reply, are not touched either. I will scan the result to be sure no literal was re-wrapped. A wrapped literal would still compile, but it would make the test harder to compare against the protocol text.

Since this touches many files, I want it in one self-contained change with nothing else mixed in. That way a reviewer can confirm that whitespace and line breaks are the only difference. If the formatter's configuration needs adjusting to get brace-after-function without brace-after-class, that belongs with this change, and I will check what the repository's format settings currently say before running anything.

For verification, no new test is needed, because behaviour must not move. I will rebuild and run the whole suite: ReplyGrammar, the without-OK, power-up-error and identity variants, and the simulated expander, parameter-source, status and match/dispatch tests. They should pass exactly as before. I will also run the formatter in check mode over the test sources afterwards. It should report nothing, which pins down that the reformatting is stable and that a later run will not reintroduce churn.